There is no way today to check whether a running server still holds the settings its slot sets. An admin can change a variable over the remote console, or the engine can silently ignore one, and nothing reports it. Users want `tarvex-cli verify --slot N`, with an optional `--json`, to read every variable the slot sets back from the slot's own running server. It should list each one that differs, with the slot's value and the server's value, and separately list the variables the engine does not know. The exit status should say whether everything matched.

The asking commands, status and rcon, can reach a server. They give an address and send one thing. Nothing yet compares a configuration's settings with what the engine holds. The slot-side helpers the new command needs are coming into AskingCommand: slotConsole, consolePassword, ownServer and askConsole. They only send the password to the server that run or launch started for this slot, confirmed by its identity variable. What remains is the comparison itself. I want that as a pure function, verifySettings(settings, ask), so it can be tested without a server. The ask callback takes a console command and returns the answer text or a failure.

I could ask every variable by name. That is one UDP round trip per variable, and the integration test expects more than 20 compared, so it would be slow. The engine's "cvarlist" gives them all in one answer. Trusting that list alone is not enough, though. It arrives over UDP, and a lost datagram would make variables look missing, reporting them as unknown when they are only unseen. So the trailer matters. parseVariableList should mark the list complete only when the "N total cvars" line is present and its number matches the lines actually read. A list with no trailer, or with a count above what arrived, is incomplete. In that case I ask only the variables the slot sets that are absent from the list. Those already listed, such as sv_hostname, are never asked again.

Several list details need care. Each line starts with flag columns, and a name flagged "?" is one only a script created. That counts as unknown to the engine even though it appears. Flags can be absent, and a value can be empty. A value may itself contain quotes, as a hostname like Host; "quoted" does. So the list value runs to the last quote on the line, not the first.

Asking by name has its own format. The answer reads "name" is:"value^7" default:"…". The name must match case-insensitively, since the engine may echo G_Speed. The value ends at the first "^7" followed by a quote. Engines that do not add the colour code end the value at the plain closing quote instead. An answer for another variable, or "Unknown command", gives nullopt, and such a variable goes to the unknown list. If any single ask fails outright, the whole verify fails with that problem. I would rather claim nothing than report a variable as unknown when its answer merely got lost.

Beyond the function, the command must be registered as makeVerify beside the others. It needs text output, with a "Differs:" line naming the setting's label, its key and the variable, plus a "Not known to the server:" section and a count line. It also needs JSON with compared, differences (carrying the server value) and unknown. The integration test expects status 0 when all match and 1 when something differs.

The unit test should pin down several cases. A complete list means exactly one ask, "cvarlist", with the mismatch in sv_maxclients found and the "?" variable reported as unknown. A raised count means missing names are asked exactly once and a failed answer fails the run. Once that answer arrives, a differing value shows up and an "Unknown command" reply is listed as unknown. The answer and list parsers need their edge cases covered directly.